The password-change dialog can only re-key the database by building a Jet "ALTER DATABASE PASSWORD" statement and passing it to the connection. That breaks for passwords containing blanks, quotes or semicolons. Any password should be changeable, an empty one meaning no password. A failed change should leave the file's key untouched.

Right now TADOConnection handles password changes only when Execute receives an ALTER DATABASE PASSWORD statement. Execute parses the statement text and then calls the private ChangePassword(newPwd, oldPwd). Whoever changes the password therefore has to put both passwords into the statement text. Blanks, quotes or semicolons in a password then run into Jet's quoting rules, and the password cannot be passed reliably. The re-keying routine itself already takes plain strings, so the simplest fix is to make ChangePassword public and document its contract: an empty string means no password, it raises EDatabaseError as Execute does, and the file keeps its old key when it fails.

The alternative is escaping passwords into the statement text, which is more fragile. The change-password dialog probably needs to call ChangePassword directly, and that still needs a look. Tests should cover round-tripping a password with blanks, quotes and semicolons, as well as clearing the password to empty. After a wrong old password, the file must still open with the previous key, and a helper like OpensWith can check that.